When a picture or a piece of text is placed on the page in free editing and then fixed without ever being dragged, the document does not treat it as a change. Closing the document can then skip the "変更されています。保存しますか？" question, and the picture or text is lost. This holds whether it gets fixed by going back to normal input, by choosing another tool, or by simply closing. Anything fixed onto the page should count as an edit: closing should ask, and answering Yes should save it with the ink in place.

Today Form_Unload calls テキスト変更() and then goes straight to 更新チェック(). If that check reports nothing changed, it returns true without asking. A floating picture or text that was placed but never moved probably never sets the modified state. So fixing it by triggering M通常入力 or by SelectTool on the host may not mark the document dirty. And when the user just closes, the floating item is never committed to the drawing at all before the check runs.

In Form_Unload I plan to commit whatever is still floating before 更新チェック() runs. If Mフリー編集 is checked, I call M通常入力_Click(), which both fixes the item and ends free editing so the main window gets its panels back. Otherwise I ask documentHost() for Img貼付(). I prefer going through the normal exit path over pasting directly in free-edit mode, because it keeps the panel restoration in one place. The fix paths themselves (M通常入力_Click, Img貼付, the tool switch) still need a look to confirm that they mark the document modified when they paste an undragged item. The change in Form_Unload alone only covers the closing case.

The test should cover all six combinations: picture or text, each fixed by normal input, by a tool choice, or by closing alone. Each case needs a fresh DrawHome. Each should show that UnloadFM succeeds, that exactly the save question is asked, and that the saveDocument hook sees a page that is not all white. That last check confirms the saved document actually carries the ink and is not just prompted for.